The PNM and BMP fuzz targets each carry their own copy of the same read-twice logic: after a successful probe, read into the natural layout and then into a chosen row layout, each into an exactly-sized buffer. Any fix to that shared logic has to be made in every target. The harnesses should share one definition so they cannot drift apart.

Today the PNM fuzzer, once ImageProbePnmFile succeeds, checks the probed width and height. It then sizes a natural buffer with AffordableImage at one or three bytes per pixel, rewinds the file and reads with row -1 and flags 0. After that it picks a row with ChosenRow, sizes the buffer with Conv::GetImageSize, and, if that size is affordable, rewinds and reads again with flags from data[0] & 3. The BMP fuzzer has the same block, only with a different reader and pixel width. I'll move this into a template helper in the shared fuzz header. It takes the natural bytes per pixel and a reader callable of shape (file, buffer, row, flags).

BMP can pass ImageReadBmpFile directly. PNM's reader also needs the gray argument, so I'll wrap it in a lambda that captures gray. Behaviour must stay the same, including the width/height bounds check against INT32_MAX, the skip when AffordableImage returns 0, and the rewind before each read. Flags become uint32_t explicitly. Existing corpora should still run unchanged.